If Tamaro is killed while it maintains the archive database at start-up (the version upgrade, the schema synchronisation, the notes migration), the archive can be left half upgraded. Nothing puts it back, because the run journal only knows archivings, restorations and deletions. The start-up maintenance should be recoverable the same way. The next start should report the interrupted maintenance in readable German, put the archive back from its backup, and run the maintenance again, so that the archive ends at the current version with the totals shown.

The run journal here maps each kind to a word through kKinds. Today that table has only archive, restore and delete. Describe() then builds the German line from the kind, the number of patient ids in pids, the start time, the user and the host. Its ternary sends every kind that is not Archive or Restore to "Löschung", and it always appends "von N Patienten". A journal for a new maintenance kind would therefore read as a deletion of some number of patients. That is wrong, because maintenance touches the archive alone and has no patient list.

The RunKind enum gains Maintenance, and recovery code elsewhere will branch on it. In this file I add {RunKind::Maintenance, "maintenance"} to kKinds so the kind survives a save and a load; without it the word lookup probably fails on reload. In Describe() I special-case Maintenance to give "Wartung der Archivdatenbank" with no patient count. The other three kinds keep their existing wording and count. The time formatting and the user/host tail stay as they are, so the reported line still follows the pattern "…, begonnen am <when> von Benutzer … auf Rechner …". I could have added a fourth arm to the ternary, but it would still compute a count that is meaningless here and append "von 0 Patienten".

A headless test should kill the upgrade at several steps along the version ladder. It should then check that the next start logs "Unterbrochener Vorgang gefunden: Wartung der Archivdatenbank, begonnen am ", followed by the put-back message. Finally it should check the totals and that the journal and the backup are gone afterwards.